A book written by the previous build now gets refused when it is opened or restored from backup. The search index's virtual tables and triggers in it differ from what this build writes, so the schema check rejects them as foreign objects. Such files should be accepted, and their index rebuilt on opening, so older books and their backups keep working.

Right now readSchema lets a virtual table or trigger through only when its name is in SearchIndex::fileObjects() and its stored SQL matches this build's statement exactly. Anything else filed under the index's names goes into `foreign`, like an unknown object. The index has changed. The FTS5 table is now contentless (content=''), and the triggers record indexed state and old texts in search_queue. So a file from the previous build carries the old statements under the same names, and the check refuses it.

I don't want to relax the check to accept any statement under an own name. That would let foreign SQL in under a known name. Instead I'll accept a second, exact set: the earlier statements, which SearchIndex exposes as a QMultiMap. A multimap lets one name hold more than one past form, and earlier.contains(name, text(2)) still requires an exact match. The opening then probably has to remake those objects; I need to check that. A test should restore a backup carrying the prior build's index and still find its rows.